Reading an image header accepts anything libvips can open, so a text, SVG or PDF file can pass for an image, and callers have no way to limit reading to the common formats by file content. Thumbnails of animated GIFs written as GIF lose every frame but the first. This file also keeps its own copy of the temporary-file-and-rename code for replacing a file, which now lives in shared file utilities. Wanted: callers can restrict header reading to chosen formats, animated GIF thumbnails stay animated, and file replacement uses the shared routine.

Today `ReadHeader` calls `LoadHeader`, which sniffs the first bytes with `ReadMagic` and sends JPEG, PNG, GIF, TIFF and WebP straight to their own loaders. Anything else, `Magic::Other`, probably goes to libvips' general loading, which tries every loader. That is the right default for a general reader. But a caller building a list of photos has no way to say "only these formats," so any file some libvips loader accepts is taken as an image whatever its name. The header also does not record how many frames or pages the image has.

I will give `LoadHeader` a bitmask of allowed formats and keep `ReadHeader` as a thin wrapper that passes "any." `ReadMagic` already runs there, so I compute it once and reuse it for both the check and the switch. `FormatBit` maps each `Magic` value to its bit, and `Magic::Other` maps to 0, so an unknown file fails any restricted mask. When the mask is not `kFormatsAny` and the file's format bit is not in it, the check throws a `vips::VError` before any source is opened. The existing catch in `ReadHeaderOfFormats` then records the reason like any other failure. The message lists the allowed formats by name, built by `FormatNames` in a fixed order. I prefer this to asking libvips which loader it picked after loading, because that would still run the generic probing that the restriction is meant to avoid.

For frames, I read `n-pages` only when `get_typeof` reports the field, and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The width and height stay those of one page, since the header load still opens a single page. In `EncodeThumbnail` I add the option string `n=-1` only under three conditions: the target format is GIF, the source encoder is GIF, and it has more than one page. A JPEG or PNG thumbnail of an animated GIF therefore still takes the first frame, and a multi-page TIFF is not expanded. The options object is built first so this one setting can be added conditionally, and I keep `height`, `SIZE_FORCE` and `fail_on` as they are. The JPEG fallback in the catch only applies when the encoder is JPEG, so it is unaffected.

`ReplaceFileWith` and its helpers create a temporary file beside the destination with `O_EXCL` and mode 0666, write it, and rename it over the destination. The shared `FileUtils::WriteFileAtomic` now does this job. I delete the local copy, including `SystemError`, `TemporaryNameBeside` and `WriteAll`, and drop `<cerrno>`. `ReplaceFile` then returns true on success, or fills `*error` from `LogUtils::GetLastErrorMessage()`. The error text probably differs from the old "cannot write <path>: …" form, so callers or tests that match on it need a look. The shared code also refuses a destination that is a directory or not a regular file.

The header comments in the companion header must describe the new function, the format bits, and the per-page meaning of width and height. Callers that want the restriction still need to switch to it; which ones should do so needs a look.

Tests should cover several cases:
- A restricted read of a text file named like a JPEG fails with a message listing the formats.
- A restricted read of a real PNG succeeds.
- The unrestricted read still opens other formats.
- `pages` is 1 for a still image and the frame count for an animated GIF.
- An animated GIF thumbnailed to GIF keeps several frames, each of the requested size, while the same file thumbnailed to JPEG gives one frame.
- `ReplaceFile` leaves the old file intact and no temporary files behind when writing fails.